The local sign-in check runs the bcrypt comparison on the UI thread after fetching the user by e-mail. Each check takes a noticeable moment and freezes the screens. The comparison should run off the UI thread, the way the password change already works, and the sign-in behaviour should stay the same.

Today checkLocalPassword awaits UserDao::getUserByEmail and then calls crypto::bcryptVerify on the coroutine's thread, which is the UI thread. The DAO header notes that the hash costs about 60 ms, and changePassword already runs its check inside the database job. I want a DAO method that does the same for sign-in. In a single db().run job it reads the live user with exactly that e-mail and verifies the hash there. It returns the user together with a matches flag. Returning the user as well keeps the caller's existing branches intact: passing on the server failure when no user with a usable hash exists, the refusal when there is no user, and NoLocalPasswordError when the stored password is empty. Only the final comparison turns into a check of the flag, and the bcrypt include can leave that file.

Edge cases: a missing or empty hash must report no match without ever calling bcryptVerify. A stored value that is not a hash must not match. The e-mail match is case-sensitive, and soft-deleted users are never found. A table test should cover the $2a$, $2b$ and $2y$ prefixes, a wrong password, no hash, a non-hash, the e-mail in a different case, and a deleted user. For each case it should check whether a user is found, its id, and the matches flag.